When a list page supplies junk in a price field, such as "NaN", "1e308", "-5", "0" or an oversized number, the grid already shows it as "价格未知". The price tooltip and the price chart window still try to judge it, though. They read the text as a price and give a rise, drop or too-cheap verdict for a figure the user never saw as a price. For a price the grid does not show as one, both the tooltip and the chart should give no verdict. Tooltip text and the chart window title should also be shown as plain text, not interpreted as rich text.

Today `PriceFeatures::toolTip` and `showChart` take the stored price text and pass it straight to `PriceInFen`. Whatever that parses becomes the basis of `PriceToolTip` against the product's day history. `PriceInFen` is more lenient than what the grid treats as a displayable price. The new rule says a text counts as a price only if it is ASCII digits, at most `ShownPriceDigits` of them before the point, with an optional fraction, and above zero. "-5", "0" or "0.00" can still parse to fen, so a cell drawn as "价格未知" can get a tooltip verdict. The chart can also show a verdict line for a price that does not exist on screen.

The simplest consistent fix is a small helper, `ShownPriceInFen`. It returns `PriceInFen(text)` only when `IsShownPrice(text)` accepts the text, and nullopt otherwise. Both call sites then use it, so the cell painter, the tooltip and the chart all share one definition of "is a price". I am not tightening `PriceInFen` itself. Other code probably relies on its wider parse, and the header documents exactly what it rejects. With nullopt, `toolTip` already returns empty, so no tooltip appears. `showChart` already falls back to `VerdictText(Verdict::TooFewDays)`, so the chart still opens with its history but gives no judgement.

A product name or verdict can also contain markup, so I'm routing the tooltip through `PlainToolTip` and the chart window title through `PlainWindowTitle`, both from ShownText.h. That way neither is interpreted as rich text. I should check that `PlainToolTip` keeps the newlines the verdict uses.

Tests should pin down two things. First, junk texts such as "NaN", "-5", "0" and "12345678901.00" give no tooltip. Second, the chart for such a row carries the too-few-days verdict rather than a computed one, while "58.5" still gets its normal verdict.